When a sweep runs the simulator and a run fails, the simulator's own error messages go straight to the sweep's terminal. They do not end up in that run's recorded error output. Each run's complaints should be captured with its failure record and kept off the shared terminal. That way a failed run can be diagnosed from the database in the simulator's own words.

Right now open_output knows how to inherit, discard, pipe or give a pseudo-terminal to the child's stdout and stderr. Session::start discards stdout and leaves stderr inherited, so the simulator's complaints leak onto the sweep's terminal. The runs table only gets our own message, such as "did not open its control ports". A pipe would mean someone has to drain it while the run goes on, which the control-port loop probably doesn't do. A file the child appends to needs no reader. So I'm adding a file output mode: open_output takes the Launch's output_file and opens it with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC at mode 0644. If the open fails, why is set to the path plus strerror(errno). Both calls in Process::start pass launch.output_file. Stdout stays discarded in Session::start, so only stderr ever uses the file.

Besides that, the Output enum, the Launch struct and SimulationSettings each need a new field. Session::start switches stderr to the file only when errors_file is set. The sweep's Run names a per-port ".err" file in scratch and removes any stale copy beforehand. After simulate() it appends the file's text to errors_ and deletes the file. The test should use a broken simulator script that prints to stderr and exits 255. It should check that the text lands in error_output after our own message and does not appear on the sweep's stderr.